Our compiled function objects lack several attributes that ordinary Python functions have: `__code__`, `__closure__`, `__builtins__` (from 3.10) and `__type_params__` (from 3.12). Tools that treat anything function-like as a Python function then fail. Examples are torch.export, which names what it traces after the code object, and inspect, which builds signatures from it. These objects should expose those attributes with plausible values: the right names, source file, first line, parameter names and flags. If anyone tries to execute the code object, it should raise AssertionError rather than crash or misbehave.

Today the getset table for our function type offers `__annotations__`, `__signature__`, `__globals__` and `__dict__`, among others, but nothing for `__code__`. A tool that reaches for `f.__code__` gets an AttributeError and usually gives up on the object. That covers torch.export naming traced graphs after `co_name`, and inspect paths that check for function-likeness and then read `co_varnames` and `co_argcount`. The data these tools need is already on the object. The `FunctionSpec` holds the name, qualname, line and the optional `star_param`. The object also holds the interned `param_names` and `source`.

I plan to build the code object lazily, the same way `signature` is cached, and store it in a new owned `code` field that dealloc clears. The base comes from `PyCode_NewEmpty(source, name, line)`, so file, name and first line match our traceback entries. I then call its `replace` method with keyword changes instead of `PyCode_New*`. The constructor signature of `PyCode_New*` has shifted across 3.8 to 3.12, while `replace` takes stable keyword names. The changes are `co_argcount` set to the parameter count, `co_varnames` holding the params plus the star name if there is one, and a matching `co_nlocals`. The flags are the empty object's flags ORed with `CO_OPTIMIZED | CO_NEWLOCALS`, plus `CO_VARARGS` when there is a star param, since those are what the compiler sets for a function body. On 3.11 and later I also set `co_qualname`.

The risky part is what happens if someone executes the code object. From 3.11 on, the empty code already raises AssertionError. Before 3.11 it has no bytecode at all, so the interpreter would run off into garbage. For those versions I supply a four-byte body: `LOAD_ASSERTION_ERROR 0` followed by `RAISE_VARARGS 1`, with a stack size of 1. That needs `opcode.h`, included only below 3.11. On 3.10 `co_linetable` has to match the new bytecode, so I give it a single entry "\x04\x00", meaning advance four bytes with no line change. On 3.8 and 3.9 `co_lnotab` from the empty object should still be consistent, but that is worth checking.

`__code__` is read-only. Calls never go through it, so assigning a different code object would describe behaviour the function does not have. `__closure__` returns None, because what an inner function shares with its caller is not held in cells, and the code object declares no free variables to match. `__builtins__` exposes the stored builtins dict from 3.10, which is where Python functions gained that attribute. `__type_params__` returns an empty tuple from 3.12.

The getter runs inside the `attribute_frame` boundary so that C++ exceptions become Python errors. Building can re-enter Python through `replace`. If that causes another thread or a nested call to fill `f->code` first, I keep the existing value and drop the new one, so the cached object stays stable.

Tests should check the following. `f.__code__` is the same object on repeated reads. Its `co_name`, `co_filename`, `co_firstlineno`, `co_varnames`, `co_argcount` and `CO_VARARGS` flag match a Python function with the same signature, and `co_qualname` matches from 3.11 on. Assigning to `__code__` fails. `exec(f.__code__)`, or running it through `types.FunctionType`, raises AssertionError on every supported version. `__closure__` is None, `__builtins__` is the builtins dict, and `__type_params__` is `()`. Each test should also pass under a debug interpreter, so that bad bytecode or a bad line table gets caught.